When one thread opens a transaction on a shared connection and never ends it, for example because its statement failed or its code forgot to commit, every other thread using that connection blocks forever. A failed INSERT, UPDATE, DELETE or REPLACE that opened its own transaction should roll that transaction back. A thread that waits behind a transaction left idle between calls for longer than the connection's busy timeout should get an operational "database is locked" error instead of hanging. A thread that is merely busy inside a long call should still be waited for.

Today the connection guards itself with one `std::recursive_mutex`. `execute` takes it for the call. When `begin_if_dml` has opened a transaction, `sync_transaction_hold` locks it once more so the thread keeps it between calls, and it unlocks it only when autocommit comes back. The comment at the top says every caller must end what it opens. Nothing enforces that, though. If the statement that triggered the implicit `BEGIN` fails, or the caller simply walks away, the mutex stays locked and every other thread waits on it with no end.

There are two fixes. First, `begin_if_dml` should report whether it began the transaction. On failure, `execute` can then roll back only a transaction it started itself, through a small `undo_own_begin`. A failure inside a transaction the caller opened on purpose must leave that transaction alone. Second, waiters need a limit. A `recursive_timed_mutex` with `try_lock_for` looks like the obvious tool, but it measures the wrong thing. It would time out a waiter while the holder is legitimately busy inside a slow call. It also counts from when the waiter arrived, not from when the holder went idle. So I am replacing the mutex with a small `Gate`. It records the owning thread, a re-entrant call count, whether the owner holds it across calls, and when it last parked. A waiter blocks without a deadline while the owner is inside a call or is not holding. When the owner is parked with a transaction open, the waiter waits until `parked_since_` plus the idle limit. It then throws `Error(ErrorKind::Operational, ..., SQLITE_BUSY)`.

Several edge cases need care. The holder may come back and park again before a waiter's deadline. A `park_serial_` that `leave` bumps tells the waiter the old deadline no longer counts, and the loop recomputes it. After a wakeup, the waiter re-checks owner, call count and held flag before it throws, so a transaction that just ended is never reported as locked. Re-entry by the owning thread only increments `calls_`. `release_hold` frees the gate straight away only when no call is in progress; otherwise the final `leave` does it.

The idle limit comes from the same `timeout_seconds` that `open` already gives `sqlite3_busy_timeout`, so the constructor now takes it. A `Turn` RAII type replaces the lock guards, and `Connection::Transaction` holds a `Turn` instead of a `unique_lock`. Every other place that took `mutex_` probably has to switch to `Turn` as well, including `Cursor` methods and `close`, and that still needs a look. The header also needs `<chrono>`, `<condition_variable>` and `<thread>`, and its opening comment should describe the new rules.

Tests should pin down these cases. A DML statement that fails after its own `BEGIN` leaves autocommit on, and another thread proceeds. A failure inside an explicit transaction does not roll that transaction back. A thread that leaves a transaction open makes a second thread fail with an operational error after roughly the timeout, not before. A holder that comes back within the timeout keeps the waiter waiting. A long call by the holder never makes waiters throw. Nested use by one thread, such as a `Transaction` guard plus `execute`, does not deadlock.